Evaluating process rates and conversion rates is the hot inner loop of every solver run, and it is slower than it needs to be. Every kinetic factor goes through the general dissolved or particulate routine, even the plain first-order and Monod or inhibition terms that make up most models. The conversion-rate sums take a runtime species count per process, and the plan keeps a second, sparse list of coefficients. I want this loop faster, with results that stay bit-identical to today's and errors that are reported exactly as they are now.

Today ComputeProcessRates and RatePlan::evaluate send every non-zero factor through dissolvedFactor or particulateFactor. Those routines switch on the type, run their checks and, when recording, fill in a RecordedFactor. Conversion rates are summed in two ways. The plain path calls addScaled twice per process, once with the runtime count ns and once with nx. RatePlan::sumConversionRates walks m_terms, a sparse list of the non-zero coefficients indexed through m_termStart and m_termSplit. clearConversionRates zeroes RS and RX one element at a time.

The cost lies in the structure of the loops. The arithmetic is already minimal. With a runtime count, the compiler cannot unroll addScaled into whole vector operations. The sparse list replaces a short dense loop with indexed scatter through a side table. Most factors are type 1, 3 or 4, and for those the full routine is mostly overhead around one multiply and maybe one divide.

For the sums I make the count a template parameter in addTerms. The p loop moves inside it, so each sum still gets its terms in process order. I select the instance from a constexpr table built with an integer_sequence over 0..MaxSpecies. That gives MaxSpecies + 1 entries, so every count from 0 to 25 has one, including 0. The plan could keep its sparse list, but dense rows are cheaper and give the same bits. A zero coefficient adds a signed zero, every rate is finite at that point, and the sums start at +0, so no bit changes. That lets me drop m_terms, m_termStart and m_termSplit from RatePlan, along with their construction. The header comment also needs rewording: the plan no longer visits only non-zero coefficients, but it still tracks the processes with a coefficient on oxygen. With SSE2 available, clearConversionRates uses paired stores and a scalar tail. For 25 doubles that beats a library call.

For the factors I add quickFactor. It handles type 1 as r * value and types 3 and 4 as r * a / (K + value), with K read from the process's KST row and a being value or K. The operations must be in the same order as dissolvedFactor's, so the products round the same way. I still need to check that against that routine. If the denominator is zero, or anything is not finite, quickFactor returns false and the general routine runs again from the unchanged r. So errors are still reported there, with their current text. On the particulate side only type 1 takes the quick path, because the particulate Monod terms read a ratio of two species. On the recording side the quick path notes kTimes or kTimesOver with its operands, as the routine would. For a dissolved factor on species 0 it also sets kLive. That is probably what dissolvedFactor records for oxygen, since the live-factor bookkeeping depends on it. I need to confirm this so cached replays stay identical.

The edge cases are NS or NX equal to 0 or to MaxSpecies, a negative rho multiplying a zero coefficient, and values that turn a product infinite or make K + value zero. Those last two must still reach the old error path.

Tests should compare RatePlan and the plain functions bit for bit, on models that mix all factor types, have zero coefficients and cover the extreme species counts. They should also check that failing factors give the same error as before, and that recorded replays match fresh evaluations.